Several sources have drifted from the project's formatting style. Some lines run past the column limit, while one signature is wrapped although it would fit on one line. I want these files reformatted to match the style, with no change in behaviour, so that diffs and style checks stay clean.

`decode_instruction` wraps its parameter list onto a second line even though the whole signature fits on one line. The inner loop that builds each operand value, shifting in `operand_width` bytes per operand, sits on one line that is too long. Elsewhere there are similar overlong single-line `if` bodies, one-line function bodies and `case` labels with their `return` on the same line. The cause is just inconsistent hand formatting. Nothing in the logic is wrong.

I will apply the formatter's output rather than hand-tuning each spot, so the result matches what a format check expects. I join the signature and move the loop body onto its own indented line without adding braces. The byte order, the advance of `cursor` and the `Decode` return values must stay exactly as they are. I am only touching whitespace and line breaks here. The other files get the same treatment, including realigning the line-continuation backslashes in the opcode macro. No test needs new assertions. The existing decoding tests should still pass unchanged, and a formatter check over these files should report nothing.